Several test files each define their own small `vec(seed)` helper that fills a fixed-length float vector with sine values, differing only in the seed multiplier and the per-index step. The duplication should be consolidated into one shared test helper, so each file's vectors come out exactly as before and tests keep their current expectations.

Today each test file hand-writes the same loop: allocate `kDim` floats and set element i to sin(seed * a + i * b). The pairs of a and b are 1.7 and 1.0, 1.0 and 0.7, 1.0 and 0.5, and 1.7 and 0.9. Only the constants differ. The shared test header already holds helpers such as `must` and the query runner, so a parameterised generator fits there, next to `must`. I'm taking the dimension, seed, seed scale and step as arguments instead of baking in one form, because forcing every file onto one set of constants would change the embeddings. That could quietly shift similarity-based test outcomes.

The header needs <cmath> for std::sin. Each file keeps a one-line `vec` wrapper that passes its own constants explicitly, so call sites stay untouched. The risk is float reproducibility. The expression order has to match the old loops exactly: the seed times the scale, plus the index cast to float times the step. Then multiplying by 1.0f is exact and results are bit-identical. Existing tests passing unchanged is the check.